There is no way today to have a backup run on its own when I step away from the machine. I want an option in the main settings dialog, in the timer section, to start a backup when the screen saver starts or the screen locks. The option should be off by default and should keep its value between sessions, like the other timer options, so idle time can be used for backups without a fixed schedule.

The timer frame built in buildTimerFrame places its checkboxes in a two-column grid: m_cbrerun, m_cbDelay and m_cbWindowsStart, plus one more at row 0, column 0. Form_Load sets every box from a table that pairs each checkbox with a GeneralSettings field. OKButton_Click reads each box back into settings before the commit. To add the idle trigger I add a new bool, flRunWhenIdle, to GeneralSettings with a default of false. I register it in GeneralSettingKeys with "false" as the default so it is saved and loaded. I also add a member pointer in the header. The checkbox is created with addCheckBox under the object name cbRunWhenIdle and spans both columns of a new third row, because its label is long. Adding it to the boxes table in Form_Load and to OKButton_Click keeps the existing load and store pattern.

The tests need the new name in the load expectations, unticked by default. The OK test's expected settings should include flRunWhenIdle set to true, to prove the value is stored before the commit. The code that reacts to the screen saver or lock signal and starts a backup probably lives elsewhere and still needs checking.